The forward and inverse number-theoretic transforms in the Kyber polynomial arithmetic are plain scalar loops. The butterfly distance is a runtime variable, so the compiler produces slow code for them. These transforms sit on the hot path of Kyber768 and Kyber1024 keypair, encapsulation and decapsulation. The provider's post-quantum operations are slower than they need to be as a result. I want both transforms to run faster on ordinary optimizing builds and to give exactly the same outputs as today, with no change to their public signatures. The per-operation benchmarks should be able to show the gain.

Right now `ntt` walks `len` from 128 down to 2, halving each time. For each block starting at `start` it takes the next zeta from `kZetas`, beginning at index 1, and runs a butterfly loop from `start` to `start + len`. `invntt_tomont` does the reverse. It walks `len` from 2 up to 128, consumes zetas backwards from index 127, reduces the sum with `barrett_reduce` and multiplies the difference by zeta. At the end it scales every coefficient by `kInvNttFactor`. The arithmetic is fine. The trouble is that `len` is a loop variable and the inner loop indexes `r[j]` and `r[j + len]` through one pointer. The compiler cannot see a fixed trip count, and it has to reason about the two accesses aliasing at an unknown offset. So it probably leaves the inner loop scalar or wraps it in runtime checks.

My plan is to make the butterfly distance a template parameter, `Len`, and put one layer in each instantiation. Each call site in `ntt` and `invntt_tomont` then names one layer explicitly. Inside a layer I use two pointers, `lo` and `hi = lo + Len`. The inner loop runs `j` from 0 to `Len`, a constant, and the distance between the two halves is known at compile time. That gives the vectorizer what it needs. I will keep the helpers in an anonymous namespace so the public surface stays `ntt` and `invntt_tomont` only. I'm not writing hand-coded intrinsics or assembly. The goal is a portable speedup that keeps the reference structure easy to audit against the spec, and architecture-specific code would bring in build flags and a second code path to keep correct.

The zeta counter `k` has to carry across layers exactly as before. I pass it by reference, starting at 1 for the forward transform and incrementing, and starting at 127 for the inverse and decrementing. The layer sequences must match the old loops exactly: 128, 64, 32, 16, 8, 4, 2 forward and the reverse order inverse. Skipping or reordering a layer would silently give wrong zetas. The element-wise body has to keep its order too. In the inverse, `t` is read from `lo[j]` before `lo[j]` is overwritten, and `hi[j] - t` uses the original `hi[j]`. The final `kInvNttFactor` scaling loop stays as it is.

Smaller layers like `Len` 2 and 4 are too short to vectorize much. They still benefit from being fully unrolled. Nothing else in the file should need to change. The new benchmark file measures keypair, encaps and decaps for Kyber768 and Kyber1024 through the provider's KEM objects, so it picks up the effect end to end.

For tests, I want the transforms pinned bit-for-bit. Known-answer tests for Kyber768 and Kyber1024 should still pass. A direct check should also hold: `invntt_tomont` applied to `ntt` of random polynomials gives the expected Montgomery-scaled result, and outputs match the previous scalar implementation on a fixed set of inputs, including extreme coefficient values.